The test helper that builds a one-colour .bmp image writes the file headers and padded pixel rows out by hand. This duplicates the library's own BMP writing, and the copy can drift out of step with what the game actually produces. Test fixtures should come from the same encoding path the library uses, so the tests exercise real output.

Right now MakeBmp in the test file builds the whole file byte by byte. It pushes 'B' and 'M', writes the file size, a zero reserved field and the headers offset with kxtest::PutU32, and appends the info header from kx::MakeBitmapInfoHeader. Then for every row it writes each pixel as blue, green, red, taken from the low three bytes of the colour, and pads each row out to RowStride(width). The library already does all of this: CBitmap24::CreateBitmap fills a picture with one colour and sets up its file header, and kx::EncodeBmp serialises it. The sheet writer is also moving onto that path. So the helper should build a CBitmap24 with CreateBitmap(width, height, colour) and return EncodeBmp of it.

CreateBitmap can fail, for example on a bad size or a failed allocation. I wrap the call in EXPECT_TRUE so a failure shows up clearly in the test and does not just hand back odd bytes. Once this helper is done, the test code may no longer use kxtest::PutU32, which is worth checking. The tests that decode these fixtures should still see the same dimensions and colour as before.